The test sources no longer match the project's agreed C++ formatting style. Lines are wrapped by hand at a narrower width than the style allows, access specifiers sit flush left instead of at the style's offset, a trivial helper is squeezed onto one line, trailing comments drift out of alignment, and a test includes its own header after the third-party ones. Every edit now produces noisy formatter churn, and the files should be brought into line with the style so that running the formatter leaves them unchanged. Test behaviour and every expected byte must stay exactly as they are.

The batch-run test file is laid out by hand. The `kPairs` table in `gbk` puts four UTF-8/GBK pairs on each of its first two rows and three on the last. `public:` and `private:` in `BatchFolder` start at column zero. The `regex_search` assertion, the puzzle text passed to `batch.put`, the `for` over the three `Failing` cases and the final `EXPECT_EQ` on `r.out` are all broken at points that assume a shorter line limit than the style uses. In the reader test, `at` is a one-line function, the `// 2^32`-style comments are one column short of lining up with the `// 10^41 - 1` comment, and `puzzle_file.h` is included below `gtest`. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so any future edit near these lines would drag in unrelated whitespace changes.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would match the style only approximately, and the next formatter run would move them again. Taking its output as it is gives an idempotent result. For the includes, the style wants a file's main header first, followed by a blank line and then the other groups. So `puzzle_file.h` moves to the top of its test and `test_support.h` stays where it is.

What worries me most is the string content, because this suite compares output byte for byte. The `kPairs` entries hold GBK escape sequences such as `"\xA9\xB0"`. Re-flowing them into three pairs per row must not touch a single literal. The puzzle text and the regex pattern are built from adjacent string literals. The formatter may move where the pieces sit, but it must keep each piece intact and keep them adjacent so the concatenation is the same. The expected report is a raw string handed to `gbk(R"(...)")`. A raw string's interior is significant whitespace, and the formatter should leave it alone, but I'll check that the text inside the raw string is untouched. The same goes for the long `"\n\n             *   0  *"` prefix, whose run of spaces has to survive a re-wrap.

A second edge case is the `for` loop over an initializer list of `Failing` values. Wrapping it puts the braced list on its own line after `for (const Failing& f :`. That changes only layout. The three cases, their order, and the `<< f.what` streaming on the `EXPECT_EQ` stay as they are. The comment realignment in the reader test likewise changes only the spaces before `//`, never the arithmetic note itself.

Beyond these two files, the other sources probably drifted in the same way and should be run through the formatter in the same pass, so the whole tree is consistent and no half-formatted state remains. Whether a build or CI step should enforce the style is worth a look, but the reformatting itself doesn't depend on it.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: the byte-for-byte report test, the `Correct!!!` count of 999, the total-time regex and the three failure cases at puzzle zero should all pass unchanged after the rewrite. They are the tests that would catch a literal altered by the reformat. I'll also run the formatter a second time over the result and confirm it makes no further changes.